The benchmark and test sources are not formatted the way the project's clang-format configuration produces. Include blocks are ordered differently from what the formatter wants. Initializer lists and printf calls are wrapped by hand, with continuation lines that do not match the formatter's alignment. As a result, running the formatter over these files rewrites them, which adds noise to every later change and makes format checks fail. The goal is to bring this benchmark file, and its sibling benchmarks and tests, in line with the formatter's output. Behaviour should not change at all.

This benchmark generates Ogg fixtures with a recipe whose comments list is wrapped by hand, two pairs per line. The second line is indented so that it does not line up with the first brace. It then prints timing and memory figures through several printf calls that are also wrapped by hand. The system headers sit with cstdio before unistd.h. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. The cause is probably that these files were written or edited without running the formatter.

I don't want to hand-tune anything here. The aim is to make the files match what the formatter emits, so that later runs are no-ops. In practice that means several things. The include order puts unistd.h ahead of cstdio, as the formatter orders it. The comments initializer goes one pair per line, aligned under the opening brace. The long two-literal printf format string breaks after the opening parenthesis. The totals printf fits on a single line within the column limit, so it collapses to one line. Arguments, format strings and call order all stay identical, so the printed output is unchanged. I need to keep the two adjacent string literals exactly as they are, because the concatenated format must remain byte-for-byte the same.

The same pass has to cover the other benchmark and test files, which have the same kinds of drift: include ordering, initializer tables, short case labels and wrapped lambdas. Since nothing behavioural changes, the check is that the benchmarks and tests still build and pass. Beyond that, running the formatter again over these files should produce no further edits.